Applying a downloaded update swaps the page out from under the user, and any text save still being streamed in parts is lost with it. What I want is for those open saves to be finished first, each under its own name in the download folder, and for the new page to be told where they went, the same way the page that loads after a crash is told. Separately, a check whose own download fails, whether from a damaged file or a full disk, should still clear earlier leftovers and leave no download folder of its own.

Today `bundle_apply` probably just navigates the window to the start page, `zep://localhost/index.html`. Any `save_text` that was opened with `more: true` and is waiting for further parts is dropped along with the page. The user then finds no file, and the new page has no idea anything was in flight. We already handle this after a crash, where the next page gets the finished paths as repeated `saved=` query parameters. Applying an update replaces the page just as abruptly, so it should reuse that convention and not invent a second one.

The behaviour to pin down is this. Every open save is completed under its requested name in the download folder before the navigation happens. The URL handed to `navigate` is the start page with one `saved=` per file, in the order the saves were opened, each full path URI-escaped. With nothing open, the URL is the bare start page with no query at all. A part token from before the switch must afterwards be refused with "The save was interrupted. Save it again.", so a stale page cannot keep writing into a file that has already been finalised.

To see the ordering I need a window that records more than the URL. I'll write a small `WindowShell` that keeps every URL passed to `navigate` and, at that same moment, lists the download folder. If the files are already there when navigation is requested, they were named before the page went, not afterwards. HOME is pointed at a temporary directory so that `Downloads` resolves inside it, and the old value is restored at the end. For the expected URL I escape with glib's `g_uri_escape_string`, with no reserved characters allowed through. That way slashes and the space in "drive log.csv" are encoded exactly as the implementation should encode them. A name with a space is deliberate, because it is the case most likely to come out wrong. One loop runs both cases: first publishing 1.8.0 with two saves open, then 1.9.0 with none. I also check that the second file's contents survive intact.

The other gap is in pruning. The current test covers leftovers from installs that were killed midway, and download folders cleaned up by a check that finds nothing new. It does not cover a check that does find something and then fails. That path is the one most likely to return early before pruning, or to leave its own `1.9.0.part` folder behind.

I'll seed two leftovers, `1.8.0.part` and a suffixed `1.8.0.part-x1Yz2Q`, publish 1.9.0, and make the check fail in two ways. In the first, the server returns a tampered `js/app.js`, which should fail verification with "js/app.js was damaged in download. Will try again later." In the second, `disk::refuse` returns ENOSPC on writes under `1.9.0.part`, which should surface as "No space left on device". I match with `starts_with`, because the disk error may carry extra detail after it. `disk::refuse({})` has to be reset right after the check so the failure does not leak into the assertions or later tests. After either failure, the store must be entirely empty.

On the implementation side, apply needs access to the open saves and a way to finalise them and collect their paths, and the failure paths in the check must prune and remove their own part folder before returning. Those parts still need to be looked at where they live.